Today the command-line tool cannot give the statistics of a recording's parameters or the load survey. Both exist only in the desktop windows: the Statistics window and the Survey window's Summary page. Anyone who wants these numbers for scripts, batch checks or tests has to open the GUI and copy them by hand. The tool should print the same text those windows produce, for a database file or a raw recording byte stream. It should also offer machine-readable output and write to a file, leaving nothing behind when writing fails.

The command table describes each subcommand with its handler, a one-line summary and a usage text. It already has info, edit, table and the rest, but nothing that reaches the statistics or survey analyses. Those analyses, StatisticsOfGroup and RunSurvey, already exist for the windows. The tool needs two more entries, "stats" and "survey", declared in the commands header next to EditCommand. Their usage text has to promise exactly what the handlers will do. Stats without a table or chart covers every parameter over the whole recording. With --index or --caption it covers that table's sources, or a chart's with --chart. A --from/--to window is given in the recording's own clock, and the --to end is included. Survey takes the demand block of 5, 10, 15, 30 or 60 minutes, with 15 as the default, and a nominal voltage guessed from the median when none is given.

Both commands accept a .vro or a .bin, so the file-kind sniffing in the info command (IsDatabaseFile) should move into a shared helper alongside OpenDatabaseOrRecording, JsonText and WriteOutput. Duplicating it would let the three commands drift apart. WriteOutput carries the rule that a failed write leaves nothing at OUT, and the help text for both commands states that rule.

For tests, the popen helpers in the vrotool test file move into a shared support header, so the new command tests can reuse them. The tests should check several things. The stats text is a header row plus one row per source. --csv quotes per RFC 4180. A --from/--to window keeps the --to point. --index counts from 1. Survey rejects a block length outside the five allowed. JSON output parses. A failing -o leaves no file behind. A benchmark should also compare statistics and survey against plain summing passes on the maximal recording, so their cost stays in check.